The daemon test helpers pack long expressions onto lines that run past the project's line-length limit. This makes them hard to read, and a formatter check would flag them. They should be rewrapped into shorter, readable statements, and test behaviour must stay exactly the same.

In the DaemonBench fixture, `Redirect` builds the `RedirectTo` argument inline, ternary included, in one long call to `OpenAndRedirect`. The `config_` member initializer calling `LoopbackConfig` with `DefaultControlPath()` and the upstream endpoint also runs long. Pulling the port choice into a local `tcp` keeps the call on one line and makes the fallback to `service_.tcpPort()` easy to see. I break the initializer after the `=` instead of restructuring it, because a member initializer gains nothing from a helper. Semantics stay the same: a zero `tcpPort` still means the service's own TCP port.

The attribution test gets the same treatment. Its memcmp comparison moves into a named boolean. The `RunAs` lambda is hoisted into `seesCountersOnly`, which keeps its 3/4/0 return codes. No new test is needed. The existing tests should pass unchanged, since only layout and naming move.